The test sources don't follow the project's formatting style. Closing-namespace comments use one space instead of two, overly long lines aren't wrapped, and include groups aren't separated or sorted. Bring the test files in line with the formatter so automated format checks pass and diffs stay clean.

In this test file, the Qt includes run straight into the gtest include with no blank line between them. The anonymous namespaces close with "} // namespace", which has one space before the comment. The Run helper in the Kk1Conversion fixture is a one-line body that calls tacho::ConvertFolderToKk1 with a lambda returning the picked folder. All of this is probably what the project's clang-format configuration rejects: two spaces before trailing comments, a column limit, and separate include blocks for third-party headers.

I want to reformat only, with no behaviour change. I'll add the blank line to separate the gtest include, use two spaces in the namespace comments, and expand Run into a braced multi-line body. The sibling preview test needs the same treatment: its pdf_check include goes back into sorted order, and its long ASSERT_EQ, QRegularExpression and ADD_FAILURE lines get wrapped. The existing tests should still build and pass unchanged. The check that matters is a clean run of the formatter in check mode.